The order detail window does not show the customer's account balance. It also cannot save a changed branch or warehouse for the order. Order reviewers need the balance next to the margin grade, shown as a plain unsigned amount, and need to correct the order's branch and warehouse.

clientTexts() is the list of exact SQL statements the client may send. It already covers editing and deleting order lines and approving orders in tb_siparis, but has nothing for reading the order's customer or for changing SUBE_KODU and DEPO_KODU. The form probably finds the customer through kayit_carikodu on tb_siparis, keyed by siparis_no, and then loads that customer's debit and credit. So I add that select and an update that sets branch and warehouse together by siparis_no. I place them with the other tb_siparis statements and do not build new query strings inside the form. The placeholder names (:sube, :depo, :siparis_no) must match exactly what the form binds, because the text is compared literally.

The form needs a bakiyeMetni() accessor so tests can read the balance label. The acilis test should pin the sign rule. With 100 debit and 250 credit, the label reads "150.00" with no minus sign and two decimals. No error message should appear.